The order navigator's search builds the whole order grid in one go before anything shows. On a large database, a broad filter leaves the user staring at a busy cursor. The grid should fill a page at a time, so the first screenful appears at once and the rest loads as needed. Rows should keep a stable order: customer name, then newest order date, then order number. The existing count-returning whole fill must keep working.

Today the header exposes OrderSearchSql, which builds one statement with its values bound through a Params pointer. FillOrderGrid uses that statement to refill the grid completely and answer the order count. The readiness columns (Ready, Ready2) are computed per order through correlated EXISTS subqueries inside kReady and kReady2, two passes over OrderItems in each for each order matched. That is expensive, and the caller has to wait for every row. The unit search has already moved to a GridFeed that reads a page's worth of rows per next() call, and the invoice search now orders its rows by customer name rank. I want the order navigator to follow the same pattern. I'll replace OrderSearchSql with OrderSearchFeed(Db&, filters), returning a std::unique_ptr<GridFeed>, and keep FillOrderGrid as the whole-read form that still answers a count. Readiness becomes a single grouped query, kReadiness, over the orders listed, bound as :orders. It gives a NotReady flag and a Short flag per order that has lines.

The edge cases I need to keep are the old semantics. An order with no lines is not ready on either measure. A NULL comparison counts as not ready. A NULL quantity counts as 0. A line with no schedule row pairs with nothing. An order with two dock appointments still shows twice. Customers without a name sort first, and ties fall to newest order date, then order number. Callers of OrderSearchSql still need a look, since that function goes away. Tests should check that paged output matches FillOrderGrid row for row, including readiness for an order without lines, plus the sort order and the duplicate appointment rows.